On today's large, high-resolution screens the game window and the editor show the engine's surfaces pixel for pixel, so the game and its room editor look tiny. I want a scale factor, set by the command line's --scale, that draws every surface pixel as a sharp square block with no smoothing. The editor should be drawn as large as the main window, and mouse clicks and drags in the editor must still land on the right room and strip pixels.

Right now SurfaceView fixes its size to the surface's width and height. In paintEvent it draws the dirty rectangle straight across, with the same coordinates in the widget and in the image. Both editor views turn mouse positions into pixel coordinates by truncating them to int. So a bigger view would draw the wrong part of the image and send the wrong coordinates to Image1MouseDown, Image1MouseMove and Image2MouseDown. I'll give the constructor a scale that defaults to 1, so callers that pass nothing keep working, and multiply the fixed size by it. In paintEvent I'll divide the dirty rect's edges by the scale to find every surface pixel it touches. Then I'll draw those pixels into a target rect scaled back up, with SmoothPixmapTransform turned off. That way partial repaints always redraw whole blocks, and the painter copies the nearest pixel on high-DPI screens too, with no blending. A pixelAt helper uses floor instead of truncation, so positions left of or above the view map to negative pixels and don't fold into pixel 0.

Callers need to change as well: TForm1 takes the scale and scales its client area and layout, and TForm2 scales its views, the strip's offset and its window geometry. The test helper viewShows should check that each view pixel, allowing for the device pixel ratio, equals the surface pixel under it. That confirms the exact size and that no edges are blended.